The class situation screen ("Cadastro de Situação de turma") is built by hand, unlike the other maintenance screens that already run on the shared maintenance framework. As a result it looks and behaves differently. "Consultar" is hidden, the header shows only the course code and not its name, and save, cancel, confirmation and error reporting follow their own rules. It should work like the other maintenance screens and keep its business rules. A concluded class accepts no new situation, the last situation can never be deleted, dates are checked against the previous situation, and the class record stays in step with its latest situation.

Today the screen derives from QDialog and builds everything itself: an EditCycleBar with "C&onsultar" hidden, a QueryModel grid over sitturma joined to sitcur and filtered by the curso/ano/semestre arguments, and a FieldPanel form with the four editable fields. It also carries its own state machine (setState, novo, editar, gravar, cancelar, excluir), its own row-to-form sync on currentRowChanged, and its own try/catch blocks that call reportException and reportWriteError. Persistence goes through saveSituation and removeSituation. The other screens now describe themselves in a MaintenanceSpec and let MaintenanceScreen drive the cycle, so this one duplicates that machinery and drifts from it in confirmations, cancel handling and error messages.

I plan to express the screen as a declaration. The table is SITTURMA and the key is STUR_CURSO, STUR_TURANO, STUR_TURSEM, STUR_COD. The first three key columns and STUR_COD are hidden fields. STUR_SIT is a Choice fed from sitcur, which is why the declaration takes the database. The resolution and the two dates carry the old labels. The grid becomes a DetailGrid whose parent columns bind to the "curso", "ano" and "semestre" arguments, with the same select ordered by stur_cod and the same six columns. Setting browseScreen to TFrmConSitTur gives "C&onsultar" a job instead of hiding it. I considered keeping the dialog and only swapping the error handling. That would leave a second edit cycle to maintain, so I prefer the declarative route the other screens already use.

The rules move into the framework's hooks. The next STUR_COD comes from nextSituationCode when a new record starts. Validation rebuilds SituationInput from the record and the loaded rows, with previousDtIni taken from rows whose code is below the record's, and throws a Refusal carrying checkSituation's message. Before a delete, removeSituationRefusal receives the code, the row count and the last code, so refusing any delete except the last one lives in the rules layer. In Browse state, "&Novo" is disabled once any row is concluded, and "E&xcluir" needs a current record and more than one row. Because the detail model may fetch lazily, every check that walks the rows first fetches everything. The state hook has to return early while the grid does not exist yet, and the constructor calls it once after the title label is inserted.

Saving and deleting now run through the generic write path, so the bookkeeping saveSituation and removeSituation probably did must happen inside the write bracket. After an insert, the previous situation's end date is set from previousSituationEnd of the new start, and turma_curso takes the new situation with tur_bloqueio reset to 'N'. After a delete, the situation just below is reopened with reopenedEnd and turma_curso falls back to it. Log entries differ by operation: a delete logs classLogKey plus the code, while inserts and edits log the code and queue situationSaveQueue. An edit does nothing extra after writing. I still need to check that the rules layer exposes each of these helpers and that the old helpers lose no other side effect.

The header becomes "Curso: code - name Turma: ano/sem". The name comes from curso, and the label is named "curso" so it can be found, inserted right under the button bar.

A test should pin down several things. A new record gets the next code. On a concluded class "&Novo" is disabled, and "E&xcluir" stays disabled with a single row. Deleting a non-last situation is refused. Inserting closes the previous situation's end date and updates tur_sit. Deleting the last situation reopens the one before and restores tur_sit. The title includes the course name.